When a computer is removed from the list, its copies folder stays on the stick. Registering a new computer under the same name in different letter case, such as "ДАЧА" after "Дача", is accepted today. The stick does not tell the two names apart, so the new computer ends up sharing those leftovers under a mismatched spelling. Registration should refuse such a name and say which leftover clashes.

Today registerComputer refuses a name only when nameTaken finds it in the computer list, ignoring letter case. Nothing is checked against what a removed computer left behind: its copies folder, its file list, its copies list. Folded, "Файлы с компьютера_ДАЧА" and "Файлы с компьютера_Дача" are one name on the stick, yet the registration goes through. There is already a leftoverNamed helper that scans namesIn for such names, but it only answers yes or no. I need the actual spelling found and the spelling the new name would give. So I make it collect leftover and expected name as pairs, keep leftoverNamed as a thin wrapper for the rename code, and move it up so registerComputer can use it.

Re-registering under exactly the old spelling should still work, because the computer takes back what it left. So I refuse only when a leftover differs from the expected name, and report the leftover with a new text, computerNameLeftoverSpelledOtherwise. The test makes the folder "Файлы с компьютера_Дача", tries "ДАЧА", expects that message, and expects the list file on the stick to stay as it was.